Objects kept for an interpreter are not tied to the interpreter that owns them. Keeping an object never checks which interpreter is asking, and claiming an interpreter does not ensure that its end releases what it holds. A second interpreter should get the usual ImportError instead of having its objects kept. The owning interpreter's end should reliably release what it holds, however ownership began.

Right now Kept::keep asks arrange_release only when KeptList::empty() is true, and it never looks at the owner. So once the list holds anything, an object made by a second interpreter is simply added. claim_interpreter does record and compare the owner, but it does not call arrange_release. An interpreter that claims first and keeps later gets its release arranged only because the list happens to be empty, and the owner check and the release setup can drift apart. Tying both to ownership fixes this. When owner is kNoInterpreter, claim_interpreter arranges the release and only then records the current ID. When owner matches, it returns true. When another interpreter owns the objects, it raises the ImportError. keep then just calls claim_interpreter.

Setting owner after arrange_release succeeds means a failed arrangement leaves no half-claimed state, and a later call can retry. KeptList::empty becomes unused and goes. The header comments for keep and claim_interpreter need to describe the new contract. Whether the release callback resets owner to kNoInterpreter, so a later interpreter can claim again, still needs a look. Tests should pin down three things: keep from a second interpreter fails with ImportError, release is arranged exactly once per owner, and a failed arrangement leaves owner unset.